When I move a placed photo and release it, the new position is only written a short delay later, by a timer that belongs to the photo's own view. If the page's photo layer is rebuilt right after the release, the editor is closed, or the notebook or page shown changes during that delay, the move can be lost or written against the wrong page. I want a released move to always reach the store, for the notebook and page where it happened, even when the view is gone by the time the save is due.

Right now DraggableImage::touchesEnded arms timers_.after(kSavePositionSeconds, ...) on the view itself. That calls the view's saveImagePosition(), which I expect reads the current pad and page from shared state when it fires. Those timers probably go when the view is destroyed, so a rebuild cancels the save. Even if it survives, it can pick up a pad or page that changed after the release. The fix is to move the pending save into something that outlives the views, and to capture everything the write needs at the moment of release.

In this header I add PhotoPositionSaves, held by PageImages through a shared_ptr and handed to each placed photo as a weak reference. schedule() takes the delay, padId, pageNO, imageID and the release origin, plus an optional originNow callback. When the save fires, the callback still reads the live frame if the view exists, and falls back to the captured origin if it does not. Each save is keyed by its kit::TimerId in a map, so run() can find and erase its own entry. flush() cancels all timers and writes every pending save at once. The destructor calls flush(), and PageImages gains flushPositionSaves() so the editor can write pending saves on exit. I drop the view-owned timer only when the weak pointer locks; otherwise I keep the old path.

Touching the view side as well: touchesBegan now records the touch's pad and page. A window deactivation cancels the touch. The destructor saves a move that was still in progress. A test should release a photo, destroy its view before the delay, and check the row holds the new origin. It should also change the current page before firing and check the original page is written, and flush with saves pending and check they are written immediately.